The bonded-list state of a crystal run lives in file-scope globals. These are the two-body pair ranges (`twbod`), the bond cut-offs (`twcut`), the three- and four-body constants with their form and radial-factor tables (`thbod`, `thbtyp`, `thbrho`, `torbod`, `tortyp`), the species charges, and the list sizes in `system_parameters`. Because of this, two runs cannot coexist, and tests have to reset every table by hand. A second POTE section also cannot be shown to replace the first. This state should belong to the run's model like the rest of the crystal description, and behaviour should not change.

Today the bond-tables header defines the struct types and also an inline global of two of them. The pair ranges are `twbod` and the cut-offs are `twcut`. The bond-angle and torsion constants are global in the potential-store header, with their form tables `thbtyp` and `tortyp` and the MOLD/KUMA factors `thbrho` kept as separate globals beside them. The sizes `ntwar`, `nbar` and `ntar` sit in a `system_parameters` namespace. Every routine reaches these directly. The test support has a long `reset_potential_store` that zeroes each global in turn.

I will keep the struct definitions in this header and drop the globals. The form of each three-body index and its two rho factors are indexed by the same constant number n as `k3` and `theta0`, so they move into `BondAngleConstants` as `form` and `rho`. The torsion form moves into `TorsionConstants` as `form`. That keeps each constant's data in one place instead of three parallel globals. The instances go onto `RunModel` as `bond_cutoffs`, `pair_record_ranges`, `bond_angle_constants`, `torsion_constants` and `species_charges`. The list sizes become plain ints on the model, with the old names kept in comments. I also considered a separate bonded-state object passed beside the model. I decided against it because the pair potentials, anisotropy and species types are already moving onto `RunModel`, and one owner is simpler. The `system_parameters` block goes away entirely, so any leftover user fails to compile rather than reading a stale value.

Every reader and writer has to follow. In the POTE reader, `reset_store` clears the forms through the model. It must still leave the rho factors untouched, as the old code left `thbrho`. The `hser` assignment leaves `reset_store`, which probably means those divisors now sit as fixed values in the pair-potential store. I still need to check where they are set before anything reads them. `holds_anisotropic_repulsion` takes the model as an argument. The MOLE, bond-list and lattice-sum code all need their `twcut`/`twbod`/size references rewritten. I also need to check every include of the old headers.

For tests, the manual reset helper disappears because a fresh `RunModel` starts empty. A test should read a POTE section twice into one model and check that the second replaces the first. The form tables should end up as the second section gave them, and the counts `nthbk` and `ntork` should reflect only the second section. The rho factors should survive the reset. Existing crystal regression outputs should stay identical.